When the run starts with no level held at the outlet, the columns next to the outlet line still keep their water. Nothing holds the level there, so the plane's water drains out through the free outlet. In the island case, the sections end up 25 % off and still falling after 3000 s. Those columns near the outlet should keep nothing in this start-up case.

Right now gapColumns builds a keep mask over the grid, indexed as i*(ynumber+1)+j. It zeroes only the columns i = 2, 3, xnumber-1 and xnumber, skipping any i below 2. Every other column keeps its value. That works when a level is held at the outlet. But in the start-up with no read surface and no held level, the columns close to the outlet keep water that nothing supports, and it runs out through the free outlet.

So I want to zero a whole band, i from max(2, xnumber-4) to xnumber, and only when SurfaceOfReadFlow is false and heldOutletLevel reports no level. The max(2, …) clamp stops the band from reaching below 2 on a small grid. I use heldOutletLevel only as a yes/no test, so I can throw its output value h away. The other start-ups stay as they are. A test should check that the island case holds steady at about 8 %, and that runs with a held level are unchanged.